The update worker drives the Win32 dialog and the console through one wide interface of low-level widget calls: bar position, bar colour, fonts, item text, enabling items, message boxes. The console version is mostly empty stubs. The worker should instead report only what happens in a run: that it started, how far it has got, and how it ended. Each front end then decides how to show that.

Today the Win32 entry point in WinMain loads the vendor D2xx, selects it, and registers Win32WindowOps() through SelectWindowOps before opening the dialog. That table exposes ProgressBarExists, SetTitle, SetBarPosition, SetBarColour, SetItemFont, SetItemText, EnableItem and ShowMessageBox. The result is that the update code has to know about dialog items and fonts. I am replacing it with a smaller display interface of three calls: RunStarted, Progress(percent, title) and RunEnded. The Win32 side keeps the widget details to itself: it locks the buttons, sets the bar, and turns the bar green with the success font at 100.

In this file the change is small. I include the console_display header in place of console_window and call SelectDisplay(Win32Display()) instead of SelectWindowOps. The console main changes the same way. Tests that used RecordingWindowOps move to a recording display. A test should check that progress ticks still arrive at the same times. It should also check that the Win32 Progress returns false when g_progressBar is null, so callers can tell there is no window.